With the UDP client transport, a vanished device is noticed only when a receive step hits the refusal. If the owner doesn't poll, a send to a port that nothing listens on any more just throws "sendto() failed". The transport keeps running, no connection-lost report is made, and calls already pending wait out their full time-outs. A send that meets the same refusal should count as the loss, just as a receive step would. It should stop the transport and report through onConnectionLost() exactly once, whichever side sees it first, and only when the refused socket is still the current one.

Today processReceive, on a recv() error, calls stopIfCurrent(sock). That compares the failed socket with the current one under socketMutex and exchanges running to false. If it returns true, the caller fires lostCallback. send() holds sendMutex for its whole body, retries ::send on EINTR, and on a short or failed send throws with whatever errno holds. It never looks at ECONNREFUSED, so a refusal reported on the send path is thrown away as a plain error. The transport stays running and the owner never learns the device is gone.

I'll fold the check and the report into one member, lose(failed). It returns early if the socket was replaced or disconnected. It also returns early if running was already false, so the loss is reported once no matter whether send or receive gets there first. It invokes the callback outside socketMutex, and both paths call it. In send() the ::send loop stays under sendMutex, but I keep the error code in a local and leave the lock scope before reporting. The loss report may itself send, and calling it while holding sendMutex would deadlock. I'll also stop reading errno after other calls: a short send gets EMSGSIZE instead of a stale errno. The currentSocket()/running check can move before the lock, since it doesn't need sendMutex. Only ECONNREFUSED triggers lose(); other errors just throw as before.

The header comment and the declaration change from stopIfCurrent to lose. The RouterClient side needs to cope with a report arriving from inside a sender, which probably ties into its reworked lifecycle state; that still needs a look. A test should close the device's UDP port with the owner not polling. It sends once, waits for the refusal to come back, then sends again. It should check that the second send fails with 2/50, that the client reports disconnected, and that the earlier pending call ends once with 50 at the next processReceive instead of at its time-out.